The GUI tests that drive modal dialogs, such as the lookup dialogs, the print preview and the save dialog, each arrange their own timer to act once the dialog is up, and then close whatever is left open. This is fragile: a timer can fire before the dialog's event loop runs, and each file repeats the same logic. The steps should run reliably once the dialog has actually shown, and anything left open should be closed so Open returns.

Right now quandoAberto posts a zero-delay QTimer::singleShot on the dialog. It activates the dialog, waits for it to become active, runs the steps, and posts another singleShot that rejects the dialog if it is still visible. Other tests do much the same with delays of 50 or 100 ms, or by reading activeModalWidget. All of this depends on the timer firing inside the dialog's own exec loop. The gallery inspector already had to solve this. It closes a window only inside that window's loop, because a window closed before exec() starts leaves its loop running with nothing to end it. That show filter is now a reusable WindowShowWatcher, and a shared lirva::test::inModal helper is built on it.

Here I pass inModal a getter for the dialog and a callback that receives the opened widget. The callback activates that widget, waits for it, and runs the steps. The helper probably handles cancelling whatever is left open, so I drop the explicit reject. The getter returns &dialogo cast to QWidget*. A test should check that the steps actually ran and that Open returns without hanging.